Collision checks against placed blocks are slow. Every call builds a fresh list of every taken cell's position and tests each one, even on big boards where the object can only touch a few columns. I want the check to skip cells that cannot be hit and stop at the last cell holding a block. The result must stay exactly the same: the same first hit in slot order, and on a miss the same value left in top.

Right now CBlockSet::Collide calls GetTakenPositions to fill a temporary array on every query, then runs HitsAny over all of it. On a miss, top ends up holding the top of the last taken cell tested. I want a collision walk that reads kinds straight from the grid and limits itself to the overlapping columns and slabs. To keep the miss result, it also needs to know the highest taken slot without scanning for it. The grid already routes every kind change through SetKind and ResetKinds, so that is the natural place to track it. I will add m_lastTaken: -1 on construction, in Clear and in ResetKinds. SetKind raises it when a higher slot becomes CELL_TAKEN. When the current last slot changes to anything else, it walks down to the next taken cell. Walking down only in that case is enough, because freeing a lower slot cannot change the maximum. Setting CELL_TAKEN on a slot that is already taken is harmless. Recomputing the maximum lazily in the accessor would put back the per-query scan I am trying to remove.

The header needs the accessor and the member, and the collision code then uses it. Tests should cover several things: the first hit in check order; top after a miss being the last taken cell's top, even when that cell has no block; and an empty grid. The slot tracking itself also needs tests: freeing the last taken slot, freeing a lower one, ResetKinds and Clear.